Players have no way to turn the music or the sound effects up or down on their own. The only control is each channel's own volume. A saved music level and effects level should be applied to everything the mixer plays, on top of the per-channel volume, and take effect right away.

Today AudioSystem::Mix hands MixVoices only the voice list, the output buffer, the frame count and the channel count. No group level reaches the mixer, so the only gain a voice gets is its own. I'll give the system a MixGains member holding a music gain and an effects gain, set through a SetGains method. The mixer reads that member on every callback and passes it to MixVoices, which then applies the right group gain on top of each voice's volume. Other code could also scale each voice's volume whenever the settings change, and SetVolume suggests that path. But that would overwrite the per-channel values. It would also miss voices that start after the change.

Mix runs on the audio device's thread. So SetGains takes the same Hold lock that SetVolume and SetPaused use, and gains_ is only written under that lock. MixVoices needs a new parameter and has to tell music voices from effect voices; I still need to check how it knows which is which. Game::StartUp pushes the loaded user settings in after the device exists. A test should show that a voice's output is its own volume times its group's gain, and that changing one group leaves the other alone.